When peak picking finds more peaks above the threshold than the peak list can hold, only the first dropped peak produces a diagnostic. Each dropped peak should print its own "interval buffer overflow!" line, so the output shows how many peaks were lost.

Today pickPeaks keeps an overflowReported flag. After peakList holds kOnsetPeakListSize entries, the first extra peak prints "interval buffer overflow!", flushes stdout and sets the flag, and every later peak is discarded without a word. The count of dropped peaks never appears in the output, which is the gap I want to close. The header comment also promises "one diagnostic line", so it has to change as well. I'll make it say each peak beyond the limit is dropped with its own line on standard output.

The simplest fix is to drop the flag and print in a plain else branch. I could keep the flag and add a counter with a summary line, but that changes the message text. The explicit fflush probably only mattered to push out the single line early, so I'm dropping it and letting normal buffering handle output. The first onset is still excluded from peakList as before.

A test should feed a curve with one first peak plus kOnsetPeakListSize plus N extra peaks above the threshold. It should check that exactly N diagnostic lines appear, that peakCount stops at the limit, and that the return value is still the first peak.